The comments in the main window test fixture run long. The class comment only restates what the fixture plainly is, and the helper comments spread over two lines. The fixture should stay easy to scan, with each helper described in one short line that keeps its meaning.

MainWindowFixture carries a class comment calling it a main window over a fresh settings file and recording fakes. The class name and the load() comment already say that, so I drop it. startCountdown has a two-line comment. It says the helper loads the window, starts a one-minute countdown on the action at a list position with all but the given seconds gone, and forgets what was shown and started. toldSettingsFailure has a two-line comment saying the one message is critical, names the file, and ends with the engine's text.

This is a wording-only cleanup, so behaviour must not change and no test needs adjusting. I squeeze each helper comment into a single line. I keep the facts a reader needs: the one-minute countdown, the secondsLeft parameter, the clearing of what came before, the single message, the named file, and the engine text last. The "critical" detail stays visible in the startsWith check, so the shorter comment loses nothing. I keep the load() comment, because its note about arranging the settings file first is a real usage constraint.